Today the logger uses one queue and one background thread for all of its log files. If one file stops answering, such as a FIFO nobody reads or a hung network file system, lines meant for every other file also wait behind it. Each log file should make progress on its own, so a stuck file delays only its own lines. Stopping the logger must still finish in bounded time, naming only the stuck file's queued lines as lost. Tests need a way to make one file hang on purpose and then let it go.

The logger currently queues entries into a single bounded queue, and one thread writes them in batches, one open-append-close per target. Because every target shares that queue and thread, a write that never returns blocks all the files. The fix gives each log file its own queue, thread and lock. Stopping then lets every writer drain, and it answers false only when one of them is still stuck. Flush still waits for a stuck writer.

To test this I need a file that hangs on command, and a real FIFO or network mount would be fragile in a test suite. The logger's writes go through FileLogger::FileWriter, which takes an fd, a buffer and a size and returns ssize_t. So I add a helper that wraps ::write and blocks inside the call. It selects files by resolving /proc/self/fd/N with readlink and checking whether the path contains a given piece of text. That is Linux-specific, which I accept for these tests. readlink does not NUL-terminate, so I build the string from the returned length and require n > 0. An empty match text holds every file.

The hold starts active. The first blocked write sets a flag that WaitUntilStuck waits on, so a test knows the writer is really inside the file system before it checks anything. Release clears the hold and wakes all waiters. The lambda captures this, so the helper must outlive the logger. The tests should pin down four things: another file's lines still arrive while one file is stuck, Dispose answers false and reports the lost lines on stderr, Flush waits for the stuck writer, and the held lines land once the file is released.